The channel computation for the transistor model works out the saturation factor lambda from A1 and A2, and then the saturation voltage, inline in one long function. That makes the function harder to read and keeps these two formulas out of reach of other callers and of direct tests. They should be pulled out as self-contained helpers, with exactly the same numerical results and derivatives as today.

Today `channel` picks lambda by the sign of A1. At zero it is simply A2. When A1 is positive, it is A2 plus t0 minus a smooth max-like term, with t0 = 1 − A2 and t = t0 − A1·vgsteff − 0.0001. When A1 is negative, it is a smooth rectifier of A2 + A1·vgsteff − 0.0001, using 0.0004 times A2 under the root. Next, vdsat uses the closed-form velocity-saturated expression when rds.v is exactly zero and lambda.v is exactly one. Otherwise it takes the smaller root of a quadratic whose coefficients are built from abulk, wvcoxrds, esatl, vgst2vtm and 1/lambda. None of this depends on anything else local to `channel` beyond those inputs, so it lifts cleanly into two inline helpers next to `oneplusbounded`. Each helper takes only what it reads, which also documents the dependencies.

I keep every constant, the branch order and the exact equality tests on `.v` values, because the point is a pure move with no numeric drift. The branches test plain values, so the derivative carried by Dual comes only from the chosen formula, just as now. `out.vdsat` still takes `vdsat.v`. A test should pin down all three lambda branches and both vdsat branches, values and derivatives, including the boundary rds = 0, lambda = 1, and match the current output bit for bit.